The worst-block measurement misreports cache warm-up as periodic work. When plug-ins take turns, the first block of each turn finds the caches full of the other plug-ins' work. Because a turn lasts exactly one analyser period, that slow block always falls on the same position within the period. LSP has no periodic work, yet it showed 1.5 times its median at that position. The period peak should reflect each plug-in's own work, not this interleaving artefact.

Today measureWorstBlocks interleaves the configurations one analyser period at a time. Each configuration runs kAnalyserPeriodBlocks blocks (16 blocks of 64 frames, i.e. 1024 samples) before the next configuration gets its turn. The first block of every turn pays for cold caches. With the turn length equal to the period, that penalty lands on position 0 of the period every time. The per-position median then picks it up as a peak, so a plug-in with no periodic work looks periodic.

I want the warm-up to move through the positions instead of piling up on one. Lengthening turns to 32 or 48 blocks keeps them a multiple of 16, so the penalty would still land on one position. Making a turn one block longer than the period fixes this: 17 is coprime with 16, so the penalty walks across all positions and the median smooths it out.

I'll name the turn length as a constant beside kAnalyserPeriodBlocks. The turn count comes from blocksFor with that block size, and the header total becomes turns times blocks per turn. The doc comment changes to match. The per-position grouping in the peak computation still works modulo the period, and I should check that it doesn't assume the block count is a multiple of 16.

A test should give a synthetic stream a slow first block in every turn and check that no position stands out.